Today the VBScript formatting functions (FormatNumber, FormatCurrency, FormatPercent, FormatDateTime) only behave as if the locale were US English. An engine set to another locale needs more locale data than we load. We lack the locale's first day of the week and its first-week-of-year rule. We lack month names in the form they take inside a date, such as Russian "марта" beside "март". Japanese gets a full-width yen sign where Windows writes the ordinary one. Loading locale 1033 directly does not return the Windows US forms. Users also want to pick a locale by decimal ID or by name. All of this should match Windows.

Right now LoadVbLocale builds a VbLocale from ICU data. It has an ID, a name, number symbols and currency placement from ReadNumbers, and date pictures and names from ReadDates. UsEnglishLocale is a static built by MakeUsEnglish. That function calls LoadVbLocale(1033) and then overwrites ShortDate, LongDate, LongTime, Am and Pm with the Windows US forms. So UsEnglishLocale and LoadVbLocale(1033) disagree. A caller that loads 1033 by ID, which the engine's set_locale will do, gets ICU's US pictures and day periods instead of "h:mm:ss tt" and "AM". I want one construction path. A private BuildVbLocale does the ICU work and applies HoldToWindowsUsForms when the ID is 1033. UsEnglishLocale caches that result, and LoadVbLocale returns the cached value for 1033. The bare 1033 in NegativeCurrencyForm becomes a named constant, so the rule lives in one place.

Week data comes from ICU's calendar. ReadWeek opens a Gregorian UCalendar for the locale and reads UCAL_FIRST_DAY_OF_WEEK, which already counts 1 for Sunday through 7 for Saturday, the same numbering VbLocale uses. I keep it only if it falls in 1..7. For the first week of the year I map minimal days in the first week: four or more means the ISO rule (2), anything else means the week of January 1 (1). Those are the two forms the locale settings need. ucal_open can hand back a calendar even on failure, so I close it on that path too. If ICU gives nothing, the defaults of 1 and 1 stand.

For month names inside dates I use ICU's UDAT_MONTHS, the format context, next to the standalone lists we already read. In Russian that gives the genitive "марта", and in German it is still "März".

ICU's Japanese currency symbol is the full-width U+FFE5, but Windows uses U+00A5. Rather than add a table of exceptions, I pass the currency symbol through NFKC, which folds compatibility forms to the ordinary ones. I apply it to the currency symbol only. Applying it to group separators would turn the French narrow no-break space U+202F into a plain space, and I want that to stay. The normalizer writes into a fixed stack buffer of 64 units. If that fails, or the input is empty, I return the text unchanged rather than failing the load.

LcidFromText reads what a user writes in an option. If the text is all digits and at most 9 characters, so it fits an int32 without overflow, it is a decimal ID. Otherwise the text goes to LcidFromName. Either way I accept the ID only if LoadVbLocale succeeds for it. That rejects "0" through the lcid <= 0 check, and rejects unknown IDs like 99999, probably because ICU finds no locale for them. "-1031", empty text, overlong digit strings and unknown names all come back empty.

Tests should pin these down. US English starts the week on Sunday with week 1. German (1031) gives Monday with the four-day rule, British English (2057) starts on Monday, and Japanese starts on Sunday. Russian and German in-date March names should match. The Japanese yen and the British pound should be checked, and the French group should still be U+202F. LoadVbLocale(1033) should give "h:mm:ss tt" and "AM". LcidFromText should accept an ID, a tag and a POSIX name, and reject the bad inputs listed above. The formatting functions and the engine's locale handling will then read these fields through the current text locale.